The handset simulator cannot model a handset that is physically pulled out during a block transfer, one that stops answering mid-WriteBlock and never returns to the bus. Existing faults either close the connection or still come back. The flasher's handling of a permanently lost device needs testing, and this case is needed to do it.

Today FaultList has dropAtBlock, which closes the connection at the K-th WriteBlock, and neverReturnAfter, which keys off the restart count. Neither covers a handset that vanishes at a chosen block and stays gone. FaultPlan::DropAtBlock already counts WriteBlocks in writeBlocks_, so I will add a pullAtBlock field next to dropAtBlock and a const query, PullAtThisBlock. It reads the same counter instead of counting again. HandsetModel::Execute then checks it right after DropAtBlock and answers with kDropConnection plus leaveBus. It sets a pulled_ flag so that LeaveBus reports comesBack false whatever ComesBack says. Because the query depends on DropAtBlock having counted first, the header comment has to say so.

Other changes come with this. FaultList::empty must count pullAtBlock, or a plan holding only this fault reads as empty. The sim also needs a --pull-at-block K option with usage text. The option-parsing test should confirm that the value arrives in faults.pullAtBlock. Zero means never.